When a refactorisation is interrupted just as its background work finishes, the call stops with a cancellation, but the factor's timings may not stay as they were. A cancelled refactorisation should leave the factor's values and its reported stage timings untouched, so the timings always describe the values in use.

Right now `CholeskyFactor::Impl` keeps the values of L behind a mutex, but `stages` is a plain member that `stages()` hands out by const reference. The values and the timings are therefore updated separately. If the cancel check fires only after the pooled work has completed, the call throws `cancel::Cancelled` and the values are probably not swapped. The timings, though, can still end up with the new run's numbers, or be read while another thread writes them. I would rather bundle the values and their `FactorStages` into one snapshot that is read and swapped under the same lock. The work then returns a new snapshot, and the caller publishes it only on success. A separate lock around `stages` would end the race but would still let timings and values disagree.

`stages()` then has to return a copy, not a reference, so every caller that keeps the reference needs a look. The test should use a cancel check that sleeps for a second and then returns true, so the background work is sure to finish first. It should then expect `Cancelled`, an unchanged solve, and an unchanged `stages().numeric`.